When dialing fails, the error messages still talk about "Windows Telephony dialing applications", even though dialing now goes through whatever handles tel: links on the desktop. Users need messages that tell them what is actually wrong and what to do about it: set up a default app for tel: links, or find out why it would not start.

DialErrorDescription turns a dial result code into text. Today kDialNoRecipient says no Windows Telephony dialing application is running. kDialQueueFull refers to Windows Telephony requests. Anything it doesn't know becomes "Unknown error." Now that dialing is handed to the desktop's tel: handler, the Windows wording is wrong. There is also a failure the text cannot express: a handler is configured but cannot be launched. I'm adding a result code for that, kDialHandlerFailed (-5), next to the other codes. Folding it into kDialNoRecipient would give the wrong advice, because the user would be told to install something they already have.

The no-recipient message should give the fix: install a dialing application such as a softphone and make it the default for tel: links. The queue message just drops "Windows Telephony". kDialInvalidAddress keeps its text. The refusal test's table has to match each string exactly, including the new code. It should still check that -1 and -17 produce "Unknown error.", so that values outside the known codes keep falling through to the default case.